The tab page container keyboard tests inject keys through a helper called `SendKey`, but each call produces only a single key-down or key-up transition, not a full keystroke. Readers of the Ctrl+PageDown wrapping and Alt access-key tests can easily misread what is sent. The helper's name should say that one call is one key transition, with the tests behaving exactly as before.

Right now the tests call `SendKey(vk, false)` for a press and `SendKey(vk, true)` for a release. They build chords by hand: the modifiers go down, then the key goes down and up, then the modifiers come up, and `PumpPending(100)` follows. The name suggests that one call sends a complete keystroke. That is misleading in `AltAccessKeyActsOncePerPress`, where the whole point is that one Alt+S press gives exactly one action. A reader who sees `SendKey('S', false)` followed by `SendKey('S', true)` could think two presses were sent. Naming the helper after a single key event makes the sequences read as what they are. It probably also avoids confusion with other "send keys" style APIs. I rename it rather than change it into a press-and-release helper. The chord code and the Alt tests need fine control over when the modifiers go down and come up, so one call per transition is the right unit.

The helper's definition and any other test files that call it still need a look, and they have to be updated to match. Behaviour must not change. `KeyboardSwitchesPagesWithWrapping` should still wrap pages with Ctrl+PageDown. In the access-key test, Alt+S from page 0 should still select page 2, not the S page after it, and Alt+M should then select page 1. If these expectations still pass, the rename has left the tests working as before.